Every editor sheet (effects, QV types, QV actions, macro keys, profiles) always opens on entry 1. When a user comes to a sheet from a place that already refers to a particular entry, they have to step through to it by hand. The sheets should open directly on a requested entry, and fall back to entry 1 when the request is out of range.

Today TEffectSheet::open hard-codes m_current to 1 before calling emptySheet and showEffect. TQVTypeSheet, TQVActionSheet, TMacroKeyList and TProfileSheet do the same with their own current-index members. No caller can pick the starting entry, even one that already knows it. I give each open an int parameter naming the wanted entry. A valid value is kept only if it lies from 1 to the sheet's own limit (kEffects, kQvTypes, kQvActions, kMacros, kProfiles), and anything else drops back to 1. That means 0, negative or over-limit values from a careless caller still leave a sane sheet instead of indexing out of range. In TQVActionSheet the rows are still all loaded before the index is chosen, so loadSteps then works on the chosen action.

The signature change affects every call site and header declaration. Those still need a look, and callers with no preference should probably pass 1. I also tidy a stray blank line and reflow the workingCopy initializer, with no change in behaviour. Tests should check that open(n) shows entry n for a valid n, and that 0 and limit+1 both show entry 1.